A whole-file write does not end up with the attributes it should. Over an existing file, the temporary file can still carry attributes the result must not have. It may hold an access list that the folder's default list gave it, or whatever a killed writer's prepare gave a temporary file that is now taken over. The new file then keeps grants or user attributes the replaced file never had. Where no file stood, the mode is 0666 less the umask even when the folder has a default access list. The result should match what open(path, "w") would create there.

Today `prepare` calls `set_extended_attributes` when a file is being replaced. That function only calls `fsetxattr` for each entry in `ReplacedFile::extended`. It never looks at what the temporary file already carries, so a stray `user.` attribute or an access list stays on the temporary file and lands on the target. When nothing is replaced, `prepare` uses `new_file_mode` alone. The folder's default list is ignored, even though the system would apply it, and ignore the umask, for a file really created there. I can't rely on the temporary file's own creation either, because a taken-over temporary file was not created by this writer.

For the first half I want one function that makes the kept attributes exactly a given set. That is `set_kept_attributes(fd, kept)`. It lists the names on the file. It removes each name that `kept_extended_attribute` accepts but that is not in `kept`. Then it sets every entry in `kept`. A removal that hits ENODATA or an unsupported file system is not a failure. A set that fails still is, because a rewrite that silently drops an access list would widen access. When nothing is listed and nothing is to be set, this costs a single `flistxattr`. The name walk that `read_replaced_file` already does moves into a small `for_each_name` helper so both functions share it. `kept_extended_attribute` switches to the header's `kAccessListAttribute` constant.

For the second half I need to compute what a default list gives a new file. libacl has no call for that, so I parse and compose the binary form by hand. The form is a little-endian version-2 header followed by 8-byte entries (tag, perm, id). `parse` rejects anything off-size, permissions above 7, unknown tags, and anything other than exactly one owner, group and other entry. It also rejects more than one mask, and named entries without a mask. A malformed list counts as none, and the mode falls back to `new_file_mode`. `at_creation` applies the 0666 request entry by entry, the way the system does. The owner and other entries narrow the mode and are narrowed by it. The group class goes through the mask if there is one, otherwise through the group entry. The list is kept only when a mask or named entry exists, because a minimal list is fully expressed by the mode.

Reading the folder's default list is on the path of every new file. The folder descriptor may well be O_PATH, which `fgetxattr` won't accept. So I first try getxattrat(2) through `syscall`, using `SYS_getxattrat` or 464 on architectures where the unified number is known. On ENOSYS or EPERM I fall back to `getxattr` on the /proc fd path. If that fails for a reason other than no data, no support, or running out of resources, I open "." under the folder and call `fgetxattr` on it. Errors that `file_reads::runs_out` treats as running out are returned, and the write fails. Any other error means no list.

In `prepare`, the new-file branch then calls `new_file_access(tmp_->dir(), access)`, passes `access.extended` to `set_kept_attributes`, and uses `access.mode`. The replace branch swaps in `set_kept_attributes(fd, replaced->extended)`. The list still goes on before the mode, since the mode then sets the mask. The header needs the `ExtendedAttributes` alias, both attribute-name constants, the `access_list` declarations, and updated comments on `WholeFileWrite`.

A test should plant a temporary file carrying a `user.` attribute and an access list that names another user. It should hold the file open so that a new file cannot get its inode number, then run `replace_with` both over an existing 0640 file and where none stood, under umask 022. It should check that the inode was taken over, that no extended attribute is left, and that the mode is 0640 or 0644. The test skips where the file system keeps no access list or no user attribute. Unit tests of `parse`, `compose` and `at_creation` against known lists would pin down the masking.